When a message box is answered with Enter, for example the link-error box after a refused address, the main window sometimes stays inactive and no control has the focus. After every answered box, the window underneath should be active again, with the focus back where it was, as after a mouse answer.

Today the Waiting guard in QtUiService only counts waiting boxes: the constructor increments waiting_ and calls showPointer, and the destructor decrements it and calls showPointer again. It does nothing about activation. When a box closes through Enter, the window manager does not always hand activation back to the window under it. QApplication::activeWindow is then null, and nothing has the focus, so the next key press goes nowhere. Setting focus on a particular control would be wrong, because the guard does not know which control had it. If the window becomes active again, Qt restores the focus it remembered for that window. So I capture QApplication::activeWindow() when the guard is built and call activateWindow on it when the guard is destroyed.

There are edge cases. The window may be deleted while the box is up, so I keep it in a QPointer and check it before use. It may also be hidden, so I check isVisible. If it is already active, I skip the call. The test is a new focus test in another file. It clicks cmdURL with a refused address, answers the real box with Enter, and asserts that the main window is active and the focus is on cmdURL. It does this twice, so the second run starts from where the first one left off.